The "hh:mm" time of day is formatted separately in several places: the point command's JSON, the bands command (JSON, CSV and text table), the display time line and the Qt band-value table header. Each does it its own way, with hand-built zero padding or a local snprintf buffer. There should be one shared way to write a time of day, so that every read-out and command prints it identically.

In runPoint the JSON "utc" field is built inline. It prepends "0" when s.Zeitpunkt.hour or minute is below 10 and then streams the ints. The bands command has a private uhrzeit helper that uses snprintf with "%02d:%02d" into an 8-byte buffer. The display code formats "%02d:%02d UTC" into a 16-byte buffer, and the Qt Bandwerte widget repeats the snprintf into another 8-byte array. These are four copies of one format. The inline padding in runPoint also does not match the others for negative values, which is probably not reachable but is a difference. I'm putting a single uhrText(stunde, minute) next to shortDate in the datetime module and declaring it in the header. I'm using "%02d:%02d" with a 32-byte buffer, so out-of-range ints can't hit the truncation the 8-byte buffers could.

Then I'll swap every caller over. runPoint and the bands file include state/datetime.h, and the bands file drops its uhrzeit helper. The bands file plus the display and widget files drop <cstdio>, or at least no longer need it. The display appends " UTC" itself, and the widget wraps the result with QString::fromStdString. A test should pin uhrText(0,5) to "00:05" and uhrText(23,59) to "23:59", and check that the point JSON "utc" value keeps the "hh:mm" form.